When insight is read on a single thread, every batch of lines builds a fresh part. That means every batch allocates and grows all of its hash tables and vectors again, and then throws them away after merging. Single-threaded reading of large logs should instead reuse one part's memory from batch to batch and give the same results, so that runs spend their time counting rather than allocating.

Today `ReadInsight` makes one `InsightPart` per batch, and in the threaded path it constructs each one without the batch size, so the tables start small and grow while lines are read. With one thread there is no reason to hold a part per batch. I can keep a single part sized for `size` lines, merge it, reset it and read the next batch into it. That needs `InsightPart::Clear`, which returns every tally, intern table, key set and vector to the state of no lines while keeping its capacity. The intern tables, `KeySet` and the keyed map each need a `Clear` that fills their slots with the empty value rather than reallocating. The status array and engine hits are filled with zero. Every "last" cache (host id, agent key, pair, day row, referrer id) must go back to `kNone`, or a stale id from the previous batch would be reused against tables that are now empty. The threaded path also passes `size` now so its parts are presized. While here, I raise `m_pageHosts` to reserve for half the expected lines, matching `m_pageVisits`.

The risk is a member that `Clear` forgets to reset, because then batch two would carry over counts from batch one. A test should read the same lines with threads == 1 and with several threads, using a small batch size so there are many batches, and check that the two results are identical. It should also check that a batch containing no lines, or unparsed ones, still counts correctly after a reset.